The finance dialog pictures only show a freshly started club. Every detail page from spectators onward has empty or trivial figures, and no page except sponsors is captured in forecast mode. Now that the detail dialog draws all of its pages and the season's tax is announced in a message box rather than a news line, the picture set misses most of what a player actually sees. I want pictures of each page with realistic mid-season figures, gains and losses included, each forecast-capable page in forecast mode, and the tax payment box, so layout and wording can be checked at a glance.

At the moment the function that builds the finance pictures signs a sponsor and captures the sponsors page, plain and in forecast mode. It then loops from kSpectatorsPage up to and including kPageCount over a club that has booked nothing. After that it shows the season calculation in forecast mode, and last the season figures. The Forecast helper saves and restores only the forecast income, cost, spectators, season tickets and pool participants around those captures. The detail dialog now dispatches to a real drawing routine for every page, so those pictures would show columns of zeros. That says nothing about how large sums, negative balances or a filled merchandise table fit.

My fix is to give the club half a season of activity before the page loop. A small table of bookings goes through club.account.Book. Transfers cost more than they bring in, so that balance comes out negative, and the other categories come out positive. Alongside that I sell a fixed number of season tickets, set an average home crowd, and fill the merchandise stock and sold arrays with values that vary by article kind. I keep this in one helper that describes the club's state, rather than scattering assignments through the picture function. I prefer this to inventing a special dialog mode for the pictures because the dialog then reads the same data it reads in a real game.

The forecast season calculation should still show the untouched club, so its capture moves ahead of the half season. The later "season figures" capture then reflects the bookings, which is what a player sees at the season's end. After the ordinary pages I capture each of the six pages that support forecast mode with kForecastMode set. They get their own names with a "-forecast" suffix so they don't collide with the plain ones.

The forecast pages probably reckon figures anew and may write the average home crowd and the merchandise arrays back into g_manager. So Forecast has to snapshot and restore averageHomeSpectators, merchandiseStock and merchandiseSold as well, or one picture could leak into the next. Those members are arrays of size kFanArticleKinds, so plain value copies are enough. The merchandise fill uses 310 - 45 * kind for the sold counts. I still need to check that kFanArticleKinds is small enough for this to stay positive, because a negative sale would make a misleading picture.

For the tax I build the box from TaxPaymentMessage, the same function CFinance::PayTax now hands to TellPlayer. That way the title, text, flags and icon in the picture cannot drift from the game's. I set the fields on a CMessageDlg, call OnInitDialog and OnShowWindow(true), and paint it into a DeviceContext on its surface without running it modally. Then I lay it over the game view with DialogOverWindow, as the other pictures do. The message header and the tax-message header need including.

A check on this should pin down three things. First, each page appears once plain and each forecast page once more, under stable names. Second, the g_manager forecast fields, including the new three, come back unchanged after the forecast captures. Third, the tax box text matches what TaxPaymentMessage produces for the fixed tax amount. It would also be worth confirming that the transfer balance page shows its loss as a loss and not as a wrapped-around large number, since the bookings are unsigned.